When the upload control raises an error, such as a refused property write, a failing method call, or a method called with too many arguments, the reported location points into the host's own glue code rather than the page. A page author cannot find the failing statement from that. The error should name the page's line in every case: the caught error's lineNumber, the host's uncaught "script error at file:line:" message, and the "error in the StartInit handler at file:line:" message for handlers. This should hold whether the control was reached by a write, by reading a method and calling it, or by a direct method call.

The `upload` object is a Proxy built by the host's bootstrap script, so every dispatch property goes through JavaScript that the host evaluates before the page. When the control refuses something, the C++ bridge calls `engine_.throwError`, and the engine stamps the error with the innermost script frame, which is probably a line of the bootstrap and not the page's statement. `host.on` and `host.recreate` throw the same way. The fix belongs where errors are raised. The bootstrap runs under a recognisable name, and every bridge throw goes through one `ThrowError` on the script host that places the error at the page's calling statement. Rewriting the location only in the uncaught-error reporter would look simpler, but a page that catches the error and reads `e.lineNumber` would still see the wrong line. Handlers report through their own path, so that path needs the right location too. I also need to check that all existing `throwError` calls in the bridges move to the new helper.

The test should pin the page's line down in all three settings and for the three ways of reaching the control: a refused write of `upload.Version`, `upload.Add()`, and `upload.Add` with two arguments. In the caught case the statement sits on line 4, after a blank line and a `try {`, so an off-by-one or a bootstrap line shows up at once. The uncaught case must exit with 1 and name the file and line 3. The handler case must still exit with 0 and name line 3 of the page inside the StartInit handler.

To check the file name, the test has to know which file the next `Run()` writes. Each run writes `page-N.js` into the test folder, with N being the run count plus one. A small `NextScriptFile()` helper captures that naming, so the two assertions do not each spell it out.